The participants form tests check that a damaged participant count (such as one read from a bad file) displays as the largest allowed value in its own test, which repeats the same form setup as the test for name editing. Fold that check into the name-editing test so one setup covers both, and keep the suite shorter without losing coverage.

Today aDamagedCountShowsAsAHundred builds a SistemaDiProva and sets NumeroPartecipanti to 5000. It then opens and shows a TFrmPartecipanti and only checks that SpinPartecipanti reads MaxPartecipanti. Its name speaks of "a hundred" while the assertion uses the constant, so the name is tied to a number the test never states. theNamesAreEditableOnlyWhenGiven already builds and shows the same form, with NomiPartecipanti set to {"Anna"}. I will merge the two: give the same system both the names and the out-of-range count, and assert the spin box value right after showing the form, before the MemoNomi checks. The merged test gets a name that covers both behaviours, plus a short comment that a damaged count from a file shows as the largest allowed.

The main thing to watch is that the two setups do not interfere. Capping the count should have nothing to do with whether the names memo is filled and enabled. The later checks on SpecificaNomi, the kept names and Modificato should still hold, and that still needs a run to confirm. I am not adding a new assertion on the stored NumeroPartecipanti after closing, because the old test did not check it. The separate test goes away entirely.